Starting the program update with a document open can lose work or behave differently from closing the window. A value still typed into an open grid cell is not taken into account. A save that fails with an error is not handled the way closing handles it. The update should guard the open document exactly as closing the program does, and stay open whenever the document is not settled.

Today AggiornamentoExecute asks its own save question only when m_session.Modificato() is set. If the question is left unanswered, it returns. On "Yes" it returns when saveDocument is missing or returns false. On "No" it calls discardChanges and clears the flag. FormCloseQuery does nearly the same, but it also catches AbortException and other exceptions around the save, warns when there is no saveDocument, and refuses to go on if the document is still modified after saving. serverModeChanged has a third, thinner copy. None of the three first writes the cell the user is editing, so an edit still in the grid may never set the flag and can be dropped. Rather than patch each copy, I'll put one routine on TFTarvello, SaveChangesBeforeLeaving. It first takes typed values through a new takeTypedValues document service, then runs the close's fuller save logic. All three paths will call it.

In the update path I still clear the modified flag afterwards, because on "No" the routine only discards the changes. takeTypedValues will be wired to the grid editing's WriteOpenCell. If that refuses, or throws, the update must stop. A test should check three things: a value left in an open cell triggers the question, a save that throws keeps the program running, and Escape leaves both the document and the program as they are.